When a browser asks for timestamps, each sample in a samples message carries its arrival time, but the message has no record of when the server sent it. Stamped clients should also get the send time (ms since 1970). That lets them measure how long samples wait in the queue and how long the network hop takes. Unstamped clients should see no change.

Right now ViewMessage::samples writes the type, the missed count and then the pods. When stamps is true, each sample's arrival time goes into the output, and nothing else does. The send time can't be produced inside the formatter without it reading the clock itself. So I'll pass it in as a double, defaulting to 0 in the header so other callers still compile. When stamps is set it becomes a "sent" field written with three decimals, placed right after "missed". The server's send loop passes nowMilliseconds() only for stamped clients and 0 for the rest, so unstamped output stays byte-for-byte the same.

Taking the time as an argument keeps the formatter deterministic and testable. The caller also reads the clock just before the send. I'll update the header comment to say both stamps are ms since 1970. The view server test should check that only the stamped tab's samples messages contain "sent".